The op-catalog tests and the scene-text fuzz harness no longer match the project's formatting. They still wrap at a narrow column and hand-align brace initialisers, so running the formatter over them produces a large churn of whitespace-only edits. Any later real change to these files then arrives buried in reflow noise, and a formatting check, if one is run, flags them. I want these sources reformatted to the current style with no change to what any test asserts or what the fuzzer checks, so the files read consistently and future diffs stay small.

The test file builds a table of node kinds in `kinds()`, each with a category, a keyword, an op-name prefix and the list of valid type values. It then checks the catalog against that table: lookups by type and by name agree, names map to their documented type values, texture parameters are named exactly where the operation reads them, and parameter names sit at their documented indices. All of that is correct today. The problem is only layout. Initialiser lists are split at a narrow width, short functions like `fieldMask` span three lines, and `EXPECT_EQ(...) << ...` messages wrap onto a second line. The hand-aligned columns in the case tables also differ from what the formatter produces.

The cause is probably a wider column limit in the project's formatter configuration, and these files were never re-run through it. I want to apply the formatter rather than edit by hand. Hand-tuning would drift again the next time someone formats the file. Running the tool makes the output reproducible and keeps later diffs clean.

So the work is purely mechanical. The texture kind's type list gets packed into aligned columns across two lines. The mesh kind's list, `fieldMask`, and the wrapped `EXPECT_EQ` streams each collapse onto one line. The reserved-word set in `isReserved` gets re-bucketed into two rows of eight with the formatter's column alignment. The `Case` table in the documented-type-values test gets realigned. The `reads` table in the texture-parameter test becomes five entries per row instead of three. In the fuzz entry point, the two-line condition comparing `written.size()` with `read.scan.stopOffset` and the `std::equal` check joins onto one line. Other sources probably need the same treatment, and I should run the formatter across the tree rather than only these files.

The risk to watch is changing data while moving it. Reflowing an initialiser list must not drop, duplicate or reorder an element, because the order matters. The texture type list must still run 0 through 22. The mesh list must keep its gaps: 0–7, 10, 12, 13, 15, 16, 20–22, 24, 25. The reserved set must still hold all sixteen words, including "build" and "op". The `reads` table must keep every mask value paired with its op, for example `TEX_RECT` with 0x1DB and `TEX_ROTOZOOM` with 0x04B. In the fuzzer, joining the lines must not alter the `||` condition or its short-circuit order, so the size check still precedes the byte comparison.

I will not touch behaviour, test names, comments or assertions. A combined whitespace-and-logic edit would defeat the point of a clean formatting pass, so anything substantive waits for a separate change. The comment above the texture-parameter test stays as it is.

No new test is needed, because nothing observable changes. The existing suite is itself the check. Every `OpCatalog` test should pass exactly as before, and the fuzz target should build and behave identically. A formatter dry-run over these files afterwards should report no further changes. That confirms the layout now matches the configuration and that the next real edit will not carry reflow noise.